The bus lets a sender slow down while subscriber hubs catch up, but today a hub counts as caught up the moment its thread copies events out of the bus. The connections may not have looked at those events yet. A burst can therefore pass through the hub's copy before its connections are walked, and a subscriber that reads promptly still gets lagged only because of when the hub's thread ran. Backpressure should follow how far a hub has actually handed events on to its connections, so that lag depends only on each subscriber's own socket.

Right now a gate's position moves inside `take()`. When the receiver has a gate, it writes its new cursor into `gates[gate]` under the lock. It then wakes the sender waiting on `room` if `room_wanted` is set and `slowest_gate_behind()` is within it. The only progress the bus sees is "moved into the hub's buffer". The hub keeps a mirror of twice the bus capacity to soak up that gap. Even so, the events in the mirror are not yet walked, and whether a connection keeps up depends on when the walk timer fires.

I want to split the two jobs. `take()` only takes: it locks `mu` itself, no longer gets a gate index, and never touches `gates`. A separate call on the receiver records a position, meaning every event before it has been handed on. It also does the same wake check `take()` used to do, notifying `room` outside the lock. Folding a position argument into `take()` would tie the report to the moment of taking again. The hub takes well before it walks, so the report has to be its own call, made when the walk finishes. `make_gate()` still registers at the current cursor, so a fresh gate starts out with nothing owed. Only receivers that called `make_gate()` should report. The position a hub reports should only move forward, because `walked_head_` advances with each walk; I'll make sure it never reports past what it has taken.

Other pieces follow from this. The hub reports `walked_head_` after each walk. Since the sender now waits on the walk itself, the mirror can shrink back to the bus capacity. Connections should try their writes at once, without blocking, and leave only the remainder to an asynchronous write. That way a reading client keeps pace with the walks, instead of holding a batch in flight across them.

A test should pin down several things. `send()` returns the distance of the slowest gate, and receivers that are not gates never count. Taking alone does not advance a gate. `wait_for_room` times out while the slow gate has reported nothing, then returns true once a report brings it within bounds. A partial report, such as a position short of the cursor, is counted exactly. Dropping a gated receiver removes its gate, so it no longer holds the sender back.